The simulator decides what to do with a packet a host sends on an interface only inside the socket read loop. So a fuzzer or unit test cannot exercise that decision without setting up real connections. I want a public entry point that takes an interface name and raw packet bytes and returns the acknowledgement the host would get. It should return nothing when the interface is unknown or the packet is not an output report. Live connections must behave exactly as before.

Today readFrom reads into buf and checks that buf[0] is kMsgOutput, skipping anything else. It passes the rest of the bytes to onOutputReport and sends a two-byte kMsgAck carrying 1 or 0. The classification and dispatch are tied to the socket loop, which is why nothing can drive them directly. I'll move that decision into a helper on Interface& that returns std::optional<bool>: empty for "not an output report", otherwise whatever onOutputReport says. readFrom keeps its loop, continue, ack and return, just keyed on the optional. A public overload takes a name, resolves it with find(), and returns nullopt for an unknown name. This mirrors how handleLine is already public for tests and fuzzing. I'm not exposing onOutputReport itself, because that would skip the type-byte check the fuzzer should also cover.

The public overload can receive arbitrary bytes, including none, so the helper checks packet.empty() before reading the first byte. readFrom probably already drops connections on zero-length reads, but the helper shouldn't depend on that. The header gains both declarations, the name overload documented as public for fuzzing and the Interface& one kept private. A test should cover four cases: an unknown name gives nullopt, an empty packet gives nullopt, a wrong leading byte gives nullopt, and a kMsgOutput packet gives the same accept or refuse result that onOutputReport gives for the remaining bytes.